Saving the output workbook has several problems. A target name that fits its folder's limit can still fail to save, because the scratch name built from it is longer. A crash or failed save can leave a stray file beside the target. Errors name that scratch file, not the file the user chose. Overwriting an existing file also drops its permissions. Saving should be all-or-nothing, leave nothing behind, report the user's path, and keep a replaced file's permissions.

Today ReplacingFile makes a named file ".<base>.XXXXXX" beside the target with mkostemp, closes the descriptor at once and hands out temp_path() so the writer library can write to it by path. commit() flushes it and renames it over the target. That naming causes two problems. It adds the target's own name to the length, so a long but valid name overflows the folder's limit. Any error throws with the pattern, not the target. Because the file has a name from the start, a crash leaves it behind. It also ends up with mkostemp's private mode, so replacing a shared file changes who can read it. Since the writer moves to our own zlib writer, I can keep the descriptor open and write through it. So temp_path() gives way to write(), size() and write_at(); the latter is probably needed to patch bytes already written.

I open the folder with O_TMPFILE so the file has no name until commit. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a short fixed prefix that does not depend on the target's name. Every failure goes through one helper that throws with target_. Writes loop over pwrite: they retry on EINTR and treat a zero-byte write as ENOSPC. Before the move, an existing regular target hands over its owner first and then its mode, since changing the owner clears set-id bits. If fchown fails, I keep only owner bits so group and others lose access. A new file gets 0666 less the umask. Tests should pin down a name right at the folder's limit, a replaced file keeping its mode, and nothing left beside the target after a failed save.